When a calibration curve cannot be fitted, the operator gets no plain explanation, only a bare fit result code. The operator should instead read a short message such as "cubic needs 4 levels, 3 given", so they know whether to add levels or pick another curve type.

Today the fitter reports failure only through integer results such as frSingular, frIllConditioned and frTooFewPoints. SetupFitter in the quantitation code passes one of these back, and nothing turns it into words. I want a free function in the fitter header that takes the curve type, the result, the number of calibration levels and the number of points the fitter held, and returns an empty string on success. Two small helpers go with it: one gives the curve's name, the other gives how many points each type needs. A quantitation method can then count the level children, run SetupFitter and pass along the fitter's X size.

I check points against needed first, before I look at the result. The origin can add a point, so "given" should read "and the origin" whenever points exceeds levels. I also keep levels and points apart, so a linear fit on one level that passes through the origin counts as a success. A table test should pin down each message: too few levels with and without the origin, point to point on one level, a singular fit from equal x values, and two successes. The test also has to reset the origin use on the shared fitters afterwards.